The session header for the main window carries too much. Alongside its own work, it holds the bookkeeping for jobs on a single calculator and for class-wide runs. That bookkeeping covers starting and ending jobs, following one job on the progress line, restore previews and their counts, the class send plan, station serving, and backup-of-all folders and identities. This makes the session hard to read and hard to test. I want that bookkeeping moved out into pieces that own it, so the session only wires them up. Everything the QML side calls, and what each call returns, must stay the same.

Right now CVivuRuzaSession declares several groups of private state that are not really its own. For jobs on one calculator it has startJob, endJob and showOnProgressLine, plus m_shownJob as a QPointer to the job the progress line follows. For restores it has m_restoreWorker, m_restoreFolder, m_restoreQuestion, m_restoreAdded and m_restoreReplaced, with the restore preview and done handlers. For class runs it has ClassRun *m_classRun, a ClassSendPlan m_classPlan, beginClassJob, makeClassSend and makeClassBackup. For stations it keeps m_stationFiles and m_stationBefore, and for backup-of-all it keeps m_classBackupParent and m_classBackupIdentity. The constructor also configures the ClassRun with a listed predicate and a failure-text lambda that calls the session's own backupOutcome.

The cause is plain growth. Each kind of job keeps its members in the session. The failure-text lambda captures this only to reach backupOutcome, which shows how tangled the pieces are.

My plan is two owners. WindowJobs takes the single-calculator side: starting jobs, the progress line (it gets m_transfer), and restore previews. ClassJobs takes the class side: the run, the plan, stations and backup-of-all. Each gets a predicate that says whether a worker is still in the session's list, and each reports back through signals. Those signals are listingChanged to showListingOf, problem to showError, jobStateChange, and restorePreviewReady. I prefer this to carving one big helper out of the session because the two halves share little beyond the listed check. ClassJobModel stays in the session, which passes m_classJob into ClassJobs, so the panel's model still lives where QML finds it. In the header the getters stay declared under the same names and become inline forwards: the class name lists go to m_classJobs->plan(), and restoreQuestion, restoreAdded and restoreReplaced go to m_jobs. Because ClassSendPlan now only appears through ClassJobs, the header includes ClassJobs.h and WindowJobs.h and drops ClassSendPlan.h and the ClassRun forward declaration.

One edge case is the failure text for a class backup. The session's backupOutcome took the worker itself. In ClassJobs it has to come from BackupTexts::backupOutcome on the worker's name, with an empty name when job.worker() is null. A worker can be dropped mid-run, so that null check matters. Station serving used to be guarded in addWorker by m_classJob->stationOn(). Now addWorker calls m_classJobs->listed(worker) unconditionally, so ClassJobs must do that check itself, or a calculator plugged in outside a station would be served. Whatever m_stationBefore did about calculators that were already being read when a station started probably needs to move with it.

Other changes follow in the source file. The constructor builds both helpers and makes the connections. The old member function bodies go away: the plan getters, the restore handlers, prepareBackupFolder and backupFolderIdentity. Callers such as sendFiles, the backup and restore entry points, startClassSend and backUpAll must delegate to the helpers. Includes that now belong to the helpers, like BackupJob, RestoreJob, BackupWriter, JobLog and QThread, can leave the session. I still need to check that jobStateChange and refreshBusy get the same signals they got before, so isBusy follows the current calculator as it does now.

Tests should pin down the things QML sees. The class name lists should match the plan after planning a send with a taken name, an empty file and two files sharing a name. startClassSend should refuse while a run is going. A class backup row that fails without calculator words should show the same outcome sentence as a single backup. A calculator plugged in during a station should be served, and one plugged in without a station should not. A restore preview should still expose the question and the added and replaced counts.